A mutated TGA file crashes the toolkit's own TGA decoder. The fuzz target's known-crashing list names only GIF and PNM, so TGA is still decoded in process there. Opening such a file should fail cleanly with "Can not read image file" rather than bring the program down. The fuzzer should also keep this crash from stopping it while it looks for new faults.

Today NeedsProbe, under KnownCrashingDecoders, returns true only for GIF and PNM, and the fuzz target always passes that mode. So a TGA that crashes the toolkit's decoder takes the fuzzer down in process. Open uses ToolkitDecoders, which probes every format other than PNG, JPEG, TIFF and WebP, so TGA already goes through the child probe there. I add TGA to the known-crashing set and update the comments in the header and at NeedsProbe. I also make the fuzz target default to ToolkitDecoders, matching Open, and switch to the narrower set only when PLOTSNAP_FUZZ_TOOLKIT is set. That way the default run reproduces the app's behaviour exactly.

The test pins this down. The damaged-colour-map.tga sample goes into tests/data next to damaged-lzw.gif, with a case that expects status 3 and "Can not read image file". That confirms the child process contains the crash and reports it as an unreadable file.